Several sources no longer match the project's formatter: lines run past the column limit and includes are grouped or ordered differently from what the formatter produces. The code should be brought in line with the formatter's output, so that a format check stays clean and later edits show only real changes.

In this fuzz harness, zlib's header sits after the standard headers, as its own group, and the compress2 call inside Compressed overflows the column limit on its first line. The formatter wants a system header like zlib.h in a group before the standard library headers. It wants the call wrapped after the source pointer, so the length cast and Z_BEST_SPEED continue on the next line, aligned under the first argument. The same holds in the other sources that change with it: long writes, throws and casts break at the limit, and include groups move.

I am only running the formatter and accepting its output, not restyling anything by hand. That keeps the result reproducible, and it is why some lines get longer where the formatter joins them. Nothing changes in what the code does: the arguments, the buffer arithmetic and the resize after compression stay the same. The check that matters is that everything still builds and the format check reports no differences. The fuzzer should also behave as before.